The timing benchmark that drives the virtual adapter with the real clock judges faults more harshly than the programming session does. Every fault the adapter notes counts against a run, including a stretched programming pulse that the program measured and mended itself. The session already forgives such a pulse, so a run the application would report as clean can fail here. The benchmark should judge faults the way the session does. It should count mended pulses apart from real faults and fail a run only on faults that are left unexplained. This applies to both the command-line run and the window run.

Right now `Measure` takes the adapter's fault count before and after a step and stores the difference in `Measured::faults`. `CommandLineRun` then prints the first three faults through `PrintFaults` and marks the run ok only if `adapter.faults().empty()`. `WindowRun` makes the same check. The session is more lenient. Its `Mended` helper treats a fault of `sim::kStretchedPulseKind` as mended when the chip layer recorded a matching stretched pulse in `chip::PulseChecks`, and `Session::run` only reports the faults left after that. With the real-time section now giving up FIFO for part of every period and rescheduling between steps, a stretched pulse is probably more likely. The benchmark would then flag runs that the program handled correctly.

I don't want to copy the `Mended` logic into the benchmark, so the session should expose the judgement as a free function, `session::UnexplainedFaults(faults, pulses)`. `Session::run` can use it too and derive `mendedFaults` as the count minus the unexplained ones. That keeps a single rule, and a pulse the program did not measure still counts as a fault, just as it does in the session.

For the command-line run, I build a `chip::PulseChecks` and pass it into the `ChipContext`, so the chip layer records the pulses it measures. `Measure` gets a `pulses` pointer. It clears the recorded pulses before each step, which stops a pulse measured during the erase from excusing a fault during the write. It collects only the faults that appeared during the step, filters them, prints every unexplained one and stores both counts. Because it prints all unexplained faults, the capped `PrintFaults` is no longer needed. Run success becomes the sum of unexplained faults across erase, write, read, verify and cwv being zero, instead of the adapter being empty. The side-by-side table shows a mended count next to faults, so its title column widens from 34 to 43 to fit.

The window run is different. The window owns its session, and that session already does the judging and reports through the dialogs. Passing `nullptr` makes `Measure` fall back to counting every fault the adapter saw, so the printed numbers there include mended pulses as well. To decide whether the run passed, I make `SilentDialogs` keep its messages. I then look for the session's programming-pulse note and its adapter-fault note, matching on the substring "irtual adapter noticed", which probably covers either capitalisation. I print both kinds of message, and the run fails only if an adapter-fault message appears. This relies on the wording of those messages, so it needs a check against the session's actual text. If the wording changes, this check would quietly stop failing runs.

There are some edge cases. A step with no faults leaves both counts at zero. A stretched pulse on a byte the program never measured stays unexplained. Faults of any other kind are never mended. Splitting the adapter's fault vector at the earlier size assumes faults are only ever appended, which matches how the old count was taken.

A session-level test should cover `UnexplainedFaults` in three cases. A stretched-pulse fault with a matching recorded pulse should be dropped. The same fault with no record should be kept. A fault of another kind should be kept even when pulses are recorded. The session's `mendedFaults` should still equal the number that were dropped.